The Immonet and IS24 exposé readers each carry their own copy of the poll-until-found loop for the provider box. The box can appear after the page loads. Both should share one wait with the same 10-second limit and one last look past it, so their timing cannot drift apart.

Today ImmonetHarvester::waitForProvider and Is24ExposeReader::findProvider each run the same loop. It processes messages, fetches the div collection afresh, and checks each id for a prefix. It gives up once elapsed passes a limit, and otherwise waits at most PollIntervalMs, or until just past the limit. The two copies already differ in small ways: Immonet writes ProviderLimitMs - passed + 1 with startsWith, while IS24 writes ProviderLimitMs + 1 - passed. I'll move the loop into PageWaits as a static WaitForIdPrefix. It takes the pump and document directly rather than using the instance's m_pump, because Is24ExposeReader::findProvider has only a MessagePump and no PageWaits object.

The limit becomes ElementLimitMs, set to 10000, and a strict "passed > limit" test keeps the final look. The function returns the element, or nullptr, so callers can read innerText themselves. The per-element prefix match probably moves into a shared firstWithIdPrefix helper, and openFirstListing can use that too. The header needs a forward declaration of IHTMLElement, and the std::algorithm includes in the callers are no longer needed. Tests should pin down three things: an element that appears late is found, a miss returns null after about 10000 ms, and the collection is re-read on every look.